Programs whose every pass first clears, paints something and grabs it, then clears again and draws the visible screen, get no benefit from repeated-frame detection: identical passes should be shown again instead of presented each time, and still presented when the grabbed picture changes.

Today every clear starts a fresh log, and fw_flip decides between showing the last frame again and calling Present based on whether the log repeats what was last shown. With a grab pass, the first clear begins work that is only read back, not shown. Only the clear that began the frame actually flipped should be logged. The others should draw at once. So the log needs to count clears between flips and remember which one preceded the last flip. That means fw_flip must report every flip: when the window is closed, when the frame is shown again, and when it is presented. The current early returns would skip that, so I restructure the function into an if/else chain and end it with a single unconditional NoteFlip call.

FrameRepeatsShown must also require calls_logged, so a frame begun by an unlogged clear is never taken as a repeat. Because the first frames only teach the loop which clear matters, the RepeatedFrames fixture needs two warm-up flips and should count presents from after them. A new test should run the grab-then-screen pass three times and expect two presents. It should then change the painted colour and expect a fresh present that shows the new grab, with the screen's clear covering the painting.